Several test files have lines that run past the project's line-length limit: long QCOMPARE and QVERIFY calls, trailing comments, and a few wordy expressions. I want them reformatted to fit the limit, with every check left meaning exactly what it means now. Over-long lines are hard to read in review and trip the formatting check, so they need fixing.

In this file, three spots are too long. One is the QCOMPARE of log.kinds against the six-entry Kinds list, which I can wrap after KindForeignInit. Another is the secondDateTime check, whose trailing comment "the old init date" can shrink to "old init" without losing its meaning. The third is the line that corrupts the log file: it opens the file, seeks to 12 and writes QByteArray::fromHex("D007"), all inside one QVERIFY. I could split that QVERIFY into several, but it fits once I write the two bytes as the literal "\xD0\x07". The catch is that write(const char*) stops at the first NUL. Neither 0xD0 nor 0x07 is zero, so it still writes exactly two bytes, and the existing == 2 comparison keeps guarding that. The bytes are identical, so the // 2000 comment stays true.

Other files get the same treatment. Where a compound condition is long, I split it into separate QVERIFYs, or a QVERIFY plus a QCOMPARE, which also makes failures name the exact failing part. I drop the QLatin1Char wrappers around the '\\' and '.' checks, and I use &dlg as the singleShot context. Nothing here should change behaviour, so the existing tests are the check: they should pass exactly as before, with the corrupted-count gap notice still triggered.